The test sources are not formatted consistently. Some lines run past the column limit, include order is out of place, trailing comments are aligned unevenly, and one-line blocks are crammed together. I want every test file to read as if the project's formatter had produced it, so that later changes show only real edits and no formatting noise.

In the icon view test, the check on the communication-lost border sits on two lines. The EXPECT_EQ comparing the pixel at CellOrigin(3, 4) + QPoint(100, 32) with kInnerBorderLost is wrapped after its first argument, and the message is carried along with it. The formatter would lay this out differently: the whole comparison goes on one line and the streamed message goes on a continuation line. The assertion itself does not change. The pixel, the expected colour and the message text all stay exactly as they are.

This is one small piece of a sweep across the test sources. The other pieces are the same kind of mechanical work: wrapping overlong calls, lining up trailing comments, sorting Qt includes, and expanding brace-packed blocks into separate lines. I am leaving logic, names and literals alone. The only check is that the tests still compile and pass unchanged, and that running the formatter a second time produces nothing new.